The viewer test that damages page 2's length word locates that word through index entry 2, but it reads only the low two bytes of the stored offset. The index offset is four bytes wide, and the test should find the right byte wherever the page lands.

The test takes `good`, computes `record` as `good.size() - 318`, and takes `entry2` as `record - 6 * 3 + 12`. It reads the offset there as a 16-bit little-endian value and subtracts one to get `word`. It then asserts that `damaged[word]` is 0xF6 before changing it to 0xF7. Reading two bytes only works while the offset fits in 16 bits and the upper bytes happen to be zero. If the index stores a wider offset, probably so that huge documents can be addressed, a two-byte read gives a wrong position for any offset above 0xFFFF. It also hides a layout mismatch the test should catch.

I will read all four bytes at `entry2`, most significant first, with a loop from index 3 down to 0, shifting by 8 each time, then decrement. This matches the width the index uses. The existing 0xF6 assertion still checks that the computed position really is the length byte of "second page". I still need to confirm how wide the writer's index offsets are. I also need to check that the entry layout behind the `6 * 3 + 12` arithmetic still holds.